When the program refuses to start because one of its event or shared-memory names is open to other users or belongs to another user, its cleanup still unlinks every name it knows. The object that caused the refusal vanishes, so the error message points at something no longer there. Cleanup should remove only names that are ours and closed to everyone else, and leave refused ones for the user to inspect.

Right now `CNameUse::RemoveNames` calls `sem_unlink` on the stem plus `kServerEventName` and `shm_unlink` on the stem plus `kClientEventName` with ".all", both without any check. It also unlinks `m_strOwnSemaphore` and `m_strOwnShared` whenever they are non-empty. It never looks at who owns the objects or how they are opened up. So if a check such as `CNamedEvent::CheckOwner` rejects an event because it is readable or writable by group or others, the same run then removes that event. The user is told to remove something that is already gone. The run may even remove a stray object that someone else is relying on.

I'll gate each unlink on an `lstat` of the backing file under /dev/shm. Semaphores live there as "sem." plus the name without its leading slash, and shared memory as the name itself. I'll unlink only if the entry is a regular file, owned by `geteuid()`, and has no group or other permission bits at all (mode & 077 is zero). Using `lstat` means a symlink is never followed and never treated as ours. A missing file simply skips the unlink, which loses nothing. The empty-name guard moves into both helpers, so the own-name cases behave as before. This relies on the Linux /dev/shm layout, which is probably acceptable here but worth a look. A test should pin down three cases: a 0600 name of ours is removed, a 0644 one survives cleanup, and an absent name causes no error.